While watching a demo there is no way to step back or jump ahead. The rewind and skip keys do nothing during riding: they should move the demo a second back or a second on when pressed with no menu open. Separately, the console needs to reach the trackside view's free camera and set a stutter report threshold. Today the main loop holds no free camera position or orientation that the console can aim or take keyframes from, and no such threshold.

The main loop's header currently holds the view state (orbit yaw, distance and height, camera selection, the trackside switching flag) but nothing for a free camera. It also has no hook for demo seeking. The riding dispatch already reacts to the pause, step, tab and screenshot keys, the screenshot key through a hook in LoopHooks. So I add a demo_seek hook taking a direction, -1 for rewind and +1 for skip, next to the screenshot hook. The dispatch calls it only when the hook is set, the same way it guards the screenshot hook. The loop itself stays ignorant of demos. The app decides what a seek means, just as the recorder in tests only logs it.

For the console I add a FreeCamera struct: a position in feet, plus yaw, pitch and roll in radians. MainLoop holds one of these, along with a stutter_threshold in seconds where 0 means off. The console context can then point straight at these fields. I keep them as plain members, not globals, so tests and the app share one owner. I also clarify that slot_not_local is 0 for the race's SIM_LOCAL slots and 1 otherwise, because the setup change guard relies on that value.

The test should press rewind, release it, and press skip with no menu open. It then opens the main menu and presses skip again. Only -1 then +1 should be recorded. That pins down that releases and keys pressed inside a menu do not seek.